Every time the main window's state is shown, for example on each scrollbar drag step or typed value, all panels are rearranged and repainted. This wastes work and can cause flicker. Panels should only be rearranged and repainted when the number of lenses or the object-at-infinity setting changes.

Right now showState ends by calling arrangePanels and then update on every Panel in panels_, no matter what changed. showState runs after every control change, so a scrollbar drag rearranges and repaints all the panels on each step. As the change's own comment puts it, the panels' places and painted texts depend only on whether there are two lenses (the local `two`) and on s.objectAtInfinity. I will remember that pair from the last arrangement in a member, an optional pair of bools, and redo the work only when the pair differs. Because the member starts out empty, the very first call always arranges. This costs less than tracking which individual control fired.

The header needs the optional and utility includes along with the new member. One thing I still need to check is whether anything else calls arrangePanels, or depends on showState doing so, for example on a resize. A test should check two things. First, repeated showState calls with the same lens count and infinity flag skip arrangement. Second, toggling either value triggers arrangement exactly once.